The main-dialog test file carries its own private helper that waits for a window with a given title to appear and then closes it. Other test files also need to answer windows that pop up from modal code, and each would otherwise copy this logic. Move this into one shared test tool that can post any chosen message, not only a close. The mode-switch and About test should keep working exactly as it does now.

Today the anonymous namespace holds CWindowCloser. Its constructor starts a std::thread that, up to 300 times, calls FindTopWindow(title, GetCurrentProcessId()). When the window is found it sets a volatile m_found and posts WM_CLOSE. When it is not found it sleeps 50 ms and tries again. Found() joins the thread and reports whether the window came, and the destructor joins as well. The only user is the loop in ModeSwitchAndAboutOpenTheirDialogs, which opens "Batch Processing", "Index Photo" and "About Pellucine" in turn.

Nothing about this is specific to the main dialog except WM_CLOSE. So I will move it to a shared CWindowAnswer in its own header and have the caller pass the message to post. Here that stays WM_CLOSE, so behaviour is unchanged. The loop goes on using the variable name closer, and it probably calls Found() later, so the shared class has to keep that member with the same meaning: it joins first, then tells whether the window appeared. Joining in the destructor also has to stay, so a test that returns early does not leave a thread running.

With the class gone, this file no longer needs <thread>. WindowShot.h was probably included for FindTopWindow. I still need to check whether anything else in the file uses it, and whether the new header brings FindTopWindow in before I swap the include. The test to rely on is the existing one: each of the three dialogs must be found and closed, and the modal call must return instead of hanging.